When a statement writes the same sequence's NEXTVAL more than once, such as an INSERT that puts seq.NEXTVAL into two columns, every occurrence currently draws a fresh number. Oracle gives all occurrences in one row the same value and advances the sequence once per row. Rows must get matching ids. The translator also needs to learn a table's declared columns and their kinds so it can type comparisons.

Right now the session's NEXTVAL function takes one argument and calls nextval for each evaluation, so two occurrences in one row get two different values. I plan to add a four-argument form. It passes the sequence, a statement identifier, the occurrence's index, and how many times that sequence is written in the statement. The translator fills in the count afterwards (countNextvals), so every call knows how many occurrences make up a row. In the session I keep a rowNextval_ map keyed by statement and sequence. Each entry holds the current value and a 64-bit mask of the occurrences already evaluated. When an occurrence's bit is already set, the next row has started, so I call nextval once and reset the mask. I can't get per-row boundaries from sqlite any other way. The mask limits one statement to 64 occurrences per sequence. I need to check how the code handles indices beyond that.

Session also has to implement the new columnsOf from TranslationEnvironment. I'll do it through pragma_table_info, with the names upper-cased and the kinds taken from parseDeclaredType. Tests should cover these cases. A multi-row INSERT ... SELECT using seq.NEXTVAL twice gets equal values within each row and consecutive values across rows. CURRVAL afterwards should match. Two statements should not share state.